The word store keeps each dictionary as two parallel lists, one of jukugo and one of readings, and any code can reach into either list and change it alone. If one list gets longer than the other, every later jukugo is matched with the wrong reading, and nothing stops that from happening. I want the pair to guarantee that its two lists always have the same length. Replacing the pair with two lists of different lengths should fail and leave the pair as it was. Existing tests should still be able to read both lists.

Today the pair exposes `jukugo` and `yomi` as plain members. The tests, like every other caller, reach straight into them: `form->Store().comp.jukugo.Find(...)`, `comp.jukugo.Count()`, `comp.yomi.Find(...)` and `used.jukugo.Find(...)`. Because the members are public, nothing prevents a caller from appending to or clearing one list while leaving the other alone. The pair's own `Append`, `Delete` and `Clear` keep both lists in step, but that only holds as long as every caller goes through them. A single slip would shift all the jukugo against their readings without any error.

I plan to make the two lists private and expose them only through read-only accessors, `jukugo()` and `yomi()`, so the only way to change them is through the pair's own operations. I could instead keep the members public and document the rule, but that relies on every caller's discipline, which is exactly the weakness here. Loading a whole dictionary still needs a way to replace both lists at once. So the pair gets an assignment that checks the two lengths first and throws `std::invalid_argument` when they differ, whichever list is longer, and leaves the pair unchanged. A matching release hands the lists over and leaves the pair empty.

Every reader of the old members has to change from member access to a call. In this test file that means `CompHolds`, the counts in the known-jukugo and giving-up tests, the reading lookup in the known-jukugo test, and the `used.jukugo` lookup after restarting. The word-list tests should pin down the new behaviour. Lists that are longer on either side must be refused with the pair left equal to its earlier copy. Even lists must replace the contents entirely, with `Get(1)` returning the second pair. Releasing must return those same lists and leave both counts at zero.